The per-sample oscillator code in the voice is slower than it should be, and it gets worse with unison. Each oscillator call rereads the same values from the shared settings block, and for every unison oscillator that happens again. The small section helpers are not inlined in position-independent builds. The noise clamp compiles to compare-and-jump code that is mispredicted about half the time. I want the oscillator's per-sample cost cut, with identical audio output and the existing single-call entry point still working for current callers.

Today Dco::process reads settings directly all through its work. sawSection reads SpecialSawVolume and DcoWaveSaw. updatePulseWidth reads DcoPwmRate, DcoPwmDepth and pwmLfo.output. subSection computes DcoSubLevel * 0.75f. pulseSection reads SpecialPulseVolume, SpecialPulseSync and DcoWavePulse.get(). The special-pulse modulation reads four more parameters, and the final sum recomputes Noise * 0.65f + 0.002f every call. When a voice runs a main oscillator plus unison copies, all of these loads and small multiplies repeat per oscillator per sample, even though they come from one settings block and cannot differ between those calls.

My plan is to take a snapshot of exactly these values once. I'll add a small struct, built from ParamHelper, that holds the three shape ints, the volumes, the premultiplied sub level and noise gain, the sync flag, the PWM rate, depth and main LFO output, and the four special-pulse terms. I'll add a process overload that takes this snapshot, and thread it into each section helper in place of the settings reads. The old four-argument process stays and just builds a snapshot and forwards to the overload, so existing callers behave as before. The voice can then build one snapshot per sample and hand it to every oscillator. I probably should not cache only the hot fields, or rely on the compiler to hoist loads. Through a reference to a parameter block the compiler cannot prove the values are unchanged across the oscillator's own stores, so an explicit copy is the dependable choice.

On inlining: under -fPIC the out-of-line member definitions of sawSection, updatePulseWidth, subSection, rampSection and pulseSection are not being inlined into process. I'll mark their definitions inline in the source file. The declarations stay in the header, with the extra Frame parameter on all but rampSection. Since they are only called from this translation unit, that is enough.

The noise clamp is the other hot spot. The value is mostly beyond ±1, so in either direction the branches are essentially random. I'll replace the ternaries with SSE max/min on scalars, which compile without branches. Order matters for NaN handling, although here n comes from an integer so NaN cannot occur. I'll include xmmintrin.h and algorithm. A similar change to fastPow2 is going elsewhere for the same misprediction reason.

Edge cases follow from the snapshot. Unison oscillators still run their own pwmLfo inside updatePulseWidth, and only the non-unison path uses the snapshot's mainPwmValue. I need to keep that split. Shape comparisons change from the parameter wrapper to plain ints, so the comparisons against 0 and 3 must keep their current meaning. DcoWavePulse was read through get(), and I'm assuming the conversion to int yields the same value. That still needs a look at the parameter type.

For tests, the key property is sample-exact equality. Feeding the same pitch, env and lfo sequence through the four-argument process and through the snapshot overload should give bit-identical output over every saw, pulse and sub shape, with sync on and off, with and without unison. A second check should confirm that noise stays within -1..1 after scaling. Comparing against recorded output from before the change would catch any reordering of the floating-point sum. I've kept the term order the same to avoid that.